When memory runs out while a format 200 section reads its segments from a drawing, the segment being read can leak. Every allocation failure during a drawing read should leave nothing behind, so that a failed load never leaks memory.

Right now CPmAcadSection200::Load allocates each CPmAcadSegment200 with a bare new and then pushes the raw pointer onto Segments(). If push_back has to grow the vector and throws std::bad_alloc, nothing owns the new segment and it is lost. I could reserve for the whole count first, but that count comes from the filer, so I would be sizing the vector from file data. A try/catch that deletes the segment would also work, but it is wordier. Instead I hold the segment in a std::unique_ptr, push held.get(), and release ownership only after the push succeeds. Once released, the vector owns the segment, so if segment->Load throws, the section's cleanup has to free it. I still need to check that the section's destructor really deletes its segments. SetLength stays as it is.

The format 101 CPmAcadSection::Load has the same pattern, and so do the section loops in PmSimRecord::Read and CPmAcadSim::dwgInFields, so they all need the same fix. A test should fail each allocation in turn during a drawing read. At every step it should show that nothing leaks and that the stored drawing content stays unchanged.